Status-bar fields are addressed by bare numbers 0–3 throughout the frame code and the tests, so a reader has to remember that 2 is the cursor field and 3 is the move field. Mixing them up goes unnoticed. Fields should be addressed by name, so that code and tests say which field they mean.

Today FrameWin::refreshStatus and FrameWin::notice call setStatus with the indices 0 to 3. The tests read the fields back with ports.status(0), ports.status(3) and so on. The only mapping from index to meaning is the "// field N" comments next to sideToMoveField, kindField, cursorField and moveField in the status-texts header. A typo like status(2) where status(3) was meant still compiles and reads as plausible. I'll bring in a scoped enum named StatusField with the members SideToMove, Kind, Cursor and Move, in the same order as now. I'll change the window interface (setStatus, statusText) and the test port's status() to take it. I'm choosing a scoped enum over plain named integer constants because only the enum makes the compiler reject a raw int.

Every call site has to change in the same step: the frame, the main-window test, and the navigation, board-key, dispatch, tree-edit, refresh and command tests. The header comments should name the enum members instead of the numbers. The status-texts header also moves from rules/ to app/, so its include path changes too. The existing tests already pin the behaviour. The main window keeps four fields, and each field's text is exactly as before, for example " Cursor E5" and " Move   0/6".